When the "keep the archive" box is unticked, Finish writes the executable in the archive's place and the archive is gone. Today the wizard never says so. The user should be told plainly, with the archive's and the executable's file names, at the point where they untick the box. They should be told again on the last page before pressing Finish, so nobody loses an archive without warning.

Right now PaName's CbKeepZip decides whether the zip survives. Nothing on paName or paEnd names the consequence. I'll add a note on each page, built from the single Msg_ArchiveReplaced pattern with %1 as the source archive's file name and %2 as the executable's file name. Both pages should share one static helper, PaName::archiveReplacedText, so the wording can't drift between them. PaName already recomputes state in UpdateTop, so that is where I record ReplacesArchive in WizardState and refresh the label. PaEnd then reads the flag in showEvent rather than asking PaName directly. The paName note stays hidden while no archive was typed. The paEnd note follows the flag alone, and on both pages it starts hidden.

The existing test backFromEndUndoes already runs once with the box ticked and once unticked. It is the natural place to pin things down. In that test, LbReplacesArchive and LbEndReplacesArchive should be visible exactly when keep is false. Their text should equal the English message filled with photos.zip and photos.exe, checked on paName and again after walking to paEnd, before finish() runs.